The helpers that write the editor's step messages (index digits, pixel counts, colour set, swaps, replacements, palette copies) are declared in the character editing header. Code that only needs these messages, such as a command-line file, has to pull in the whole editor to get them. The messages should be reachable on their own.

Right now the character editing header declares the editor class, which holds a slot and a TCharacterArt, and below it the free text helpers: IndexDigit, PixelsText, ColourSetText, SwappedText, ReplacedText and PaletteCopiedText. A command-line source includes this header only for those texts, so it also pulls in CharacterArt and the editor. I am moving the declarations into their own header, editors/ArtTexts.h. The editing header includes it, so editor code keeps compiling with no change. The command-line file switches its include to the new header. Making it depend on the editor class instead would keep coupling that it does not need.

The definitions probably also have to move to a matching source file. I need to check which headers that file needs, at least the one that declares TGameColour for ColourSetText, since it can no longer get it through CharacterArt. Other callers of these helpers need a look too. The behaviour does not change. Existing tests of the strings, such as "A" for index 10, "1 pixel" in the singular, and palette slots counted from 1, should still pass when they include only the new header.